A trusted key file is accepted today however it is owned and whatever its permissions. Since whoever can change a key file decides which patches pass, a key should count only when the file belongs to root and neither group nor others may write it. A caller running as an ordinary user should be able to name that user as a second allowed owner. Any key that fails these rules should be skipped and reported with a clear reason, the same way damaged key files are reported now.

LoadTrustedKeys opens the key folder without following a link at its last component. For each "*.pub" name, in order, it calls LoadKeyAt with the folder descriptor, the name and the path to show. That opens the file through the folder, parses it and reports failures as "<path>: <reason>" lines in problems. Nothing looks at who owns the file or at its mode bits, so a key file that some other user may rewrite still counts as trusted.

I will add a static helper, LoadOwnedKeyAt, for the trusted-folder loop. It opens the file with OpenRegularAt and runs fstat on that same descriptor. It then reads that same descriptor with ReadSmallFd, capped at kMaxKeyFileBytes, and passes the text to ParsePublicKey. A separate stat by path before the read could describe a different file from the one read. A file passes when its uid is 0 or the given owner and neither S_IWGRP nor S_IWOTH is set; the owner may still write it. Each refusal gets its own reason: the fstat error text, "belongs to uid N" followed by "not to root" or "neither to root nor to uid M" depending on whether owner is 0, or "may be written by group or others". On success it sets out->file to the shown path, as the other loader does.

LoadTrustedKeys gains a uid_t owner parameter that defaults to 0 in the header, so existing calls keep root-only behaviour. The header comment has to describe the new rule and the new skip reasons. LoadPublicKeyFile, which loads one named file, keeps its current path. The test has to run as root so it can chown files, and should skip otherwise. It should cover root's files at 0644 and 0600 passing, and group- or world-writable files failing. It should also cover another user's file failing under owner 0 but passing when that user is the named owner, root's file passing for a non-root owner, and a third user's file failing, each with the exact reason text.